Raising to a literal integer power such as "x^2" or "z^3" always goes through the general integer-power routine. That routine handles any exponent, so a small fixed exponent gets no benefit from being known in advance. Expressions with fixed powers are common, and evaluating them faster would help. The result must stay bit-for-bit identical to the general routine for every base: real or complex, zero, NaN, infinite or subnormal. An exponent that can change, such as a variable or an assignable named constant like ln2, must still be read on every evaluation.

MakeLinkedList walks the tree in post-order and relinks each argument. When a child is a value leaf (its word reports GetIsVariable), the node is deleted and only the TValueRef pointing at the word's storage survives. So by the time an IntPower node has its Args rewritten, I can no longer tell a literal exponent from a named constant or a variable. I therefore have to look at Args[1] as a node before recursing into it. I note the faster routine, and swap rec->Oper only after the children are linked.

"Fixed" has to be strict. FixedValue accepts a leaf whose word is a value and whose dynamic type is exactly TDoubleConstant; I use typeid rather than dynamic_cast so that subclasses stay out. It also rejects the word if FExpressList.Find on its name returns that same word, because then it is a registered named constant that "ln2 := 3" can reassign. A complex exponent gets no fast path. ops::IntPowerFor returns nothing for NaN, rounds the value to an int32, and only covers exponents 0 through 16. Anything else, 17 or 31 for instance, keeps the general routine. The unrolled template has to perform the same products in the same order as ext::IntPower for real bases, and use m::IntPower for complex ones, so the doubles match. I need typeinfo and the vocabulary header for TDoubleConstant.

Tests should compare bit patterns between "x^n" and "intpower(x, n)" with n a variable. They should cover bases such as ±0, NaN, ±INF, 5e-324 and random magnitudes, plus complex z, exponents inside and outside the table, and both optimize settings. A second test should check that "intpower(2, ln2)" follows an assignment to ln2 when not optimized. It should also record what the folding path gives today.